A route in data.dat can carry options: a date spread (日期浮动), a departure window (起飞时段) and an airline filter (航空公司). The monitor ignores all of them. It searches only the route's own date and marks the row with the first flight the site lists. With options, the row should show the cheapest flight that passes the filters across all dates in the spread. The alert should name that date, a tooltip should say where the fare came from, and the lower list should hold only that date's matching flights. When the filters leave nothing, the row should read "未搜索到" and the tooltip should say why.

Today `OwnRowsListView` sits between the search and the real list view and remembers, for each row this search appended, only the text written to `kLowestPriceColumn`. `CheapestFare` returns the front row's fare on the grounds that the site lists the cheapest flight first. That holds only when every listed flight counts. Once there is a departure window or an airline filter, the front row can be a flight the route excludes. With a date spread there are several pages, and their fronts have to be compared. So the wrapper has to keep columns 1 to 4 of each of its own rows and hand them back as flights, through a `Flights()` method returning `FlightRow` values. The choosing can then happen apart from the view.

The choice itself belongs in its own unit, probably `monitor/fare_choice.h`. Route options are parsed in `routes/route_options.h`. `FareOf`, which pulls the number out of a "￥680(4.5折)" text, leaves monitor.cpp and probably moves with the choosing code. I could instead push the filters into the site query, but I have no sign the site accepts them. Filtering the rows we already parse keeps one code path for routes with and without options.

`RecordSearch` can no longer read the count and fare off the rows object, because the marked fare may come from a filtered subset. It needs the counted flight count and an optional fare text passed in, alongside the first page's count text. `MonitorState` gains `FareNotes`, keyed by route id, holding the tooltip text and a `filtered_out` flag. That flag separates "the site listed flights and the filters removed them" from "the site listed nothing". `MonitorContext` gains `on_route_marked`, so the UI can refresh the row's tooltip after the route gets a fare or loses one.

There are several edge cases. The window is half-open, so a flight departing at exactly the end minute is excluded. Dates are searched in a fixed order: the route's own date first, then alternating one day back and one day forward, widening each step. Ties need a rule. Within a page I keep the first flight at the lowest price. Across dates a later date replaces the current pick only if it is strictly cheaper, so the earlier date in search order wins. The lower list must be rebuilt from the chosen date's passing flights and renumbered from 1, rather than left holding whichever page came last.

The test has to prove the scenario is a real choice and not trivially satisfied. It computes the expected pick from the sample site, checks that the pick's date differs from the route's own date, and checks that an unfiltered search of that date would find something cheaper after noon. After one refresh it pins down several things:
- the order of search requests by date;
- the lowest-fare cell and the below-target "Y";
- a single balloon containing "出发日期: " and the chosen date;
- a tooltip starting "最低价 fare 于 date flight";
- exactly one `on_route_marked` call;
- lower-list rows numbered from 1, all departing before 12, one of them carrying the chosen fare.

A second refresh with airline "ZZ" must show "未搜索到", set `filtered_out`, and leave the lower list empty.

I also still need to look at how the history records a spread route. The recorded search is described as being on route.date, so it is unclear whether the chosen date or the route's own date should be stored. That needs checking against the history code.